Pressing Enter in the product "Rechercher" field now opens whatever row is selected, or else the first row of the text search. That fails for barcode scanners, which type a code and then Enter. Enter should look for products whose reference or export code matches the text. If exactly one matches, it opens. If several match, they are listed. If none matches, the field says so. The code stays selected so the next scan replaces it.

Today TRechercheListe connects returnPressed to a lambda that calls the window's surValidation when the search is active. Both product windows implement that by selecting row 0 if nothing is selected and then faking a double click. So a scan opens whatever the fuzzy text search happens to rank first, and it may act before that search has even answered. I'll replace the callback with a public Valider() slot. It runs an exact ChercherCode lookup on the connection and hands a single match to a new surCodeLu(Ligne). The windows then open that line directly, through ModifierProduit or OuvrirProduit, without touching selection. The code indexes are prepared lazily on the first Enter, guarded by m_indexCodes.

There are several edge cases. On a hit, the running text search is cancelled (m_attendu reset) so late results don't overwrite the list. On a miss, the text search keeps going. m_codeInconnu keeps the "no product" message from being replaced by Recevoir, and typing clears that flag. Errors are reported as they are for the text search, and the field is reselected after the product opens. Tests should scan a unique code, a shared code, and an unknown one.